The EnvMap filter node has no coverage in the shared table of node test cases, unlike its siblings Bump and Emboss. Its output is therefore never checked, and a regression in it could ship unnoticed. It needs cases that exercise typical and extreme parameters.

The table kCases drives a set of per-node checks. Each entry gives a type id, a width and a height, what looks like an input count, and a list of parameter values. Bump has three entries, one using defaults and two with out-of-range values such as -200 and -255. EnvMap has none, so nothing exercises it. I'll include its header and add entries like the others. For the third field I'll use 0, as SinePlasma does, and not 1 as Bump does. What that field means still needs a look. I'll set it based on how the EnvMap node is actually declared.

I'll use two cases. The first is a larger, odd-sized image (301×257) with parameters pushed past normal ranges: 255, 700 and 3. This should show whether clamping and wraparound behave. The second is the odd 67×33 size shared with the other nodes, using small values 1, 0, 1, so a zero parameter gets hit. Both cases should pin down deterministic output and confirm that odd dimensions and out-of-range inputs cause no crash and no drift.